The rule engine decides whether the rule file changed on disk by comparing its stamp. That stamp includes the file's identity. If the sync manager replaces the file with one of the same date and size, the replacement can reuse the freed inode number and look unchanged. The engine then keeps stale rules. Any replacement of the file must always be noticed.

Today LinkRuleEngine's constructor reads the rules and then records store_.stamp(). reloadIfChangedOnDisk compares a fresh stamp with that one. The stamp is date, identity and size. Once the old file is unlinked and closed, its inode can be freed and handed to the next file created. A quick replacement with the same date and size then produces an equal stamp. Nothing in the stamp can rule that out, so I want to stop the number being reused at all. If I keep a read-only descriptor open on the file I loaded, its inode cannot be freed, and any replacement must get a different identity. So I am adding a move-only HeldFile in the header next to FileStamp. It has a noexcept open that returns none on failure, a destructor that closes the fd, and stamp() taken from the held descriptor, which still works after the file is replaced or removed.

The engine holds the file and stamps it before reading, in the constructor, on reload and after commit. A replacement that lands in between is then read as newer than the stamp and gets reloaded on the next call, rather than old content being taken for the new file. When the file is missing it falls back to store_.stamp(). Tests should replace the file with the same size and date and check the reload. They should also cover a missing file and HeldFile's move semantics.